The level-submission feature only knows two languages. Its own messages pick English or Russian from a flag passed in when it is built, which the caller must keep updated. Many other lines are fixed strings that never change: status lines, the SMTP client's failure reasons, and the file error text Qt gives. With more interface languages, a user sees a mix of languages in one log. Every line the submission shows, including the reasons inside it, should follow the active interface language. It should do so without the caller tracking a language.

Today `LevelSubmission` takes a `bool russian` in its constructor and keeps it in `russian_`. Its private `own(OwnText)` passes that flag to `ownText`, and `setRussian` lets the owner flip it between lines. Only part of the log goes through `own`, though. Lines such as the authorised, connecting, sent and too-few-tracks messages come from fixed `submission_text::k...` constants that ignore the flag. Two of them are even glued together by hand: `kConnectError + why`, and `kNoAttachment + attachmentPath_ + ") "`. So the log can never be fully in one language, and a two-way flag has no room for a third.

The cause is that language is decided per object instead of by the interface. I want every line to come from the active language's line table at the moment it is logged. Then the flag, `own`, `setRussian` and the `OwnText` ids all go away, and the constructor keeps only the base folder and parent. I'll mark it `explicit` now that it takes one real argument. Reading the active language at each call also handles a language change during a mailing run: the next logged line simply comes out in the new language, as `setRussian` did before. The owner of the object no longer has to push the change.

Every message becomes a line id plus arguments that are substituted into it. I won't keep concatenating, because word order and punctuation differ between languages. The connect error and the missing-attachment line take the reason or path as an argument, and the closing parenthesis belongs in the line's own text. Some arguments are `std::string`, like `pathMessage(...)` and the `why` from `writeFileChecked`. The helper should accept those directly, so the `QString::fromStdString` wrapping disappears at each call. The refused-login and untrusted-certificate cases still choose between two lines on `SmtpFailure`. The nested "not connected" reason becomes its own line, passed as the argument of the send-failed line.

Several messages embed text produced elsewhere, so those sources have to change too. `SmtpClient` builds its reasons from English literals: not connected, no recipient, the server answered, data before the TLS handshake, closed connection, and the timeout phrases. Those need lines of their own, or the translated wrapper will still hold English. When the attachment cannot be opened, the code uses `f.errorString()`, which is in whatever language Qt's translation happens to be. I'll route it through the checked-write helpers so that a known system error gets the interface's wording, and use `pathMessage` so the path is framed as in the other file errors. The packer launcher drops its `russian` parameter the same way. Its callers, and whoever constructs `LevelSubmission` or calls `setRussian`, probably in the main window, still need a look and an update. The colour box's names also move onto lines so they follow the language.

There are a few edge cases. An empty `why` from the SMTP side must still yield a readable line. The attachment path stays in native form as given. A message must not be formatted once and cached, or a language switch would leave it stale. The `LogColour` of each line stays exactly as it is, because only the wording changes.

A test should set an active language and check several things. Refusing a request with an empty `packPath` should emit that language's no-file text. A missing field and a multi-line nick should each give their own refusal. A bad mailbox should put the address into the line. Switching the active language and running again on the same object should give the other language's text without rebuilding the object. A test should also check that the missing-attachment and connect-error lines contain the path or reason in full, with no leftover hand-added punctuation.